When a particle dies, the emitter reorders the survivors in its pool. Overlapping particles can then suddenly trade places in the drawing from one frame to the next, which shows as flicker. Particles should always be drawn in birth order, oldest first, and keep that order as others die.

In `Emitter::Advance`, each type's pool is walked with an index that only moves forward when a particle survives. A dead particle is overwritten by `pool.back()`, then `pop_back` runs and `mLive` is decremented. The comment says order within a pool does not matter. It does matter, though. The drawing probably walks the pool in order, so moving the newest particle into a dead slot puts it ahead of older ones. Where particles overlap, their draw order flips.

I'll replace this with a single stable compaction. I copy each particle, age it, and skip it if `age >= life`. Otherwise I integrate its motion and spin, then write it to `pool[kept++]`. After the loop I subtract the number of dropped particles from `mLive` and resize the pool to `kept`. This stays linear and keeps birth order. Erasing inside the loop would cost quadratic time. The `mInterrupt` check after the loop still sees the correct `mLive`.

A test should use particles that fly right at one speed with varied lifetimes, so deaths happen out of birth order. It should assert that every frame lists the particles with strictly decreasing x, since the older ones are farther right.